When a MERGE statement is rewritten for a non-DuckDB dialect, the REMOVE-policy filters placed on the MERGE source are still built for DuckDB. They should come out in the statement's own dialect, like the other policy expressions, so the rewritten MERGE is valid for the target engine.

Right now `plan_merge_source_filters` builds a default `RewriteContext` and uses it for every candidate policy. That context's `dialect` member defaults to `SqlDialect::DuckDb`. Policy resolution now lowers expressions into `context.dialect` and lifts output mappings out of it. So the filters for the MERGE source always come out in DuckDB form, whatever dialect the rewriter was configured with. The function has no way to learn the dialect because none is passed in.

I'll pass a `SqlDialect` through the signature and set it on the local context before the loop. That means the const default-constructed context becomes a mutable one. Keeping the rest of the context at its defaults matches what MERGE needs, since it has no sink table. I could read the dialect from the registry instead, but an explicit parameter matches how `build_hidden_projection` now takes `dialect`. The header declaration and its comment need the new parameter. The caller in the MERGE rewrite path must pass the rewriter's dialect. Existing tests call the function with `SqlDialect::DuckDb`, so their expected strings stay the same. A new test should probably cover a non-DuckDB dialect and check that a filter using a dialect-specific function comes out lowered.